Several codecs each hand-roll their own little-endian and big-endian byte packing and unpacking: the GIF inspector, BMP, ICO and the deflate/zlib writers. These duplicated shifts can drift apart. Byte-order reads and writes should come from one shared place so every codec decodes and encodes the same way.

In the GIF inspector, `Input::u16` first checks the field with `advance` and a bounds test against `data_.size()`. It then assembles the value inline as `data_[pos_] | (data_[pos_ + 1] << 8)`. That is the same little-endian read that the BMP common header has been offering as `bmp::le16`. The BMP and ICO encoders also keep private `put_u16`/`put_u32` helpers, and the deflate stored-block and Adler trailer writers push bytes by hand. I'm collecting all of this into one codec-wide bytes header, so the GIF reader should use its `le16` too.

I'm deliberately not pulling in the BMP header for the GIF reader, because that would tie GIF to an unrelated format. The bounds check stays where it is, ahead of the read: the shared helper assumes the caller has already checked that the bytes are present. The returned value and the way `pos_` advances do not change. A test should pin a known pair of bytes, for example 0x34 0x12, decoding to 0x1234, and a truncated field should still return need_more.